Logbooks stored on a database server can now appear in the user's list of logbooks, but this version cannot open them. Today, choosing such an entry in the logbook window or at program start is treated like a folder logbook. It falls through to the open path, or fails with a misleading "folder missing" message. The program should instead say plainly that server logbooks cannot be opened by this version yet. It should leave the currently open logbook and its windows untouched. The list's column heading should reflect that an entry may be a folder or a server. The window should also appear centred over its owner.

In `BtOeffnenClick`, the current code checks the folder only when `entry.kind == LogbookKind::LocalFolder`. It switches over `folderState` and shows one of three warnings. Any other kind goes straight to `openEntry`, so a server entry would try to open, and closing windows is probably part of that. `BtVorhandenClick` repeats the same four-case switch to vet a folder before asking for a name. At program start, `enterLogbook` calls `QDir::setCurrent(logbook.folder)`. For a server entry that folder is probably empty, so the user sees "folder missing" instead of the real reason.

I want a single text for server entries, `serverNotYetText(name)`, shown as information rather than a warning. It should be checked before anything else in both `BtOeffnenClick` and `enterLogbook`, returning early so nothing closes. While I am touching the switch, I fold the duplicated folder-state mapping into `folderProblemText(folder)` in the texts module. It returns an empty string when the folder holds a database. Both buttons then reduce to "if there is a problem, show it and return", with `BtVorhandenClick` keeping its title argument. I prefer this over adding a `Server` case to each existing switch. Folder state is about folders and does not apply to server entries, and the two copies would keep drifting apart.

The grid's second column now holds either a folder or a server, so its header becomes "Ordner / Server". `fillList` will need a look to make sure server rows show something meaningful there. `showEvent` should call `centreOverOwner(this)` from `app/WindowCentring.h` so the window opens over its parent. Edge case: after the server check, the old code only vetted `LocalFolder` kinds, but the new code runs the folder check for every non-server entry. That is fine as long as those are the only two kinds, which I should confirm. Removing a server entry needs no folder, and the remove question already uses the name, so I expect it to keep working.

Tests should add a server logbook, "Zentrale", to the fixture list, which changes the expected counts from 2 to 3. Choosing it in the start chooser must show a message containing "Datenbankserver" and keep the chooser visible with the main window hidden. Choosing it in the logbook window must show the same message and leave the vehicles window visible. The renaming/removal test must also remove "Zentrale" so the stored list still ends with one entry.